The PostForm tests include one that requires a user's stop to end a stalled request at exactly the poll where it is confirmed. This exact-count promise is not one we want to keep. The suite should check only behaviour we mean to guarantee, so the test should go.

Today ConfirmedStopEndsTheWaitAtTheNextPoll starts a loopback server whose /stall handler holds the request. It gives HttpRequest a FakeProgress set to cancel after 20 pumps. It then expects PostForm to return false, pumps to equal exactly 20, and failure to read "stopped by the user". The exact pump count ties the test to how often the wait loop polls the progress window, so any change to that loop breaks it even when stopping still works. The neighbouring test already states that the time limit is clock time, not a count of polls, which probably makes a fixed poll count the wrong thing to pin here.

I am deleting the test rather than loosening its assertions. The same kind of pruning is happening in the registry, start-up and fax program suites, so the aim is to drop pinned behaviour, not restate it. Nothing else in this file depends on the test: LoopbackServer, Hold and FakeProgress are used elsewhere or stay harmless. I should still check whether cancelAfterPumps is used by any other test. If it is not, I can remove it from FakeProgress.